When two ghost runs are compared sector by sector, a loss that straddles a sector line should be split where the car actually is. Today the split is only right when the reference run's first frame is the one nearest the line. If the other run's first frame lies further back, part of the loss lands in the wrong sector. That matters because sector deltas are how a driver finds where time went. The split should be exact whichever run's first frame falls where, within a tick past the line. The planted-truth expectations should say so too.

The planted-truth test records run A with a phase and run B at a fixed phase of 0.3. Only A's recording reports how far its first frame sits past the map's line, through the pointer after the 1.0 argument. The expected delta for each sector shifts the sector bounds by that single `past`, and the comment says the lines are measured from A's first frame. B's offset is never captured. The expectation is therefore built on the assumption that the analysis anchors its sector lines on the reference run alone.

That assumption is the bug. With ticks of 16 or 33 ms and arbitrary phases, B's first frame can sit further back than A's. Lines anchored on A then fall a fraction of a tick off from where B is. A steep loss crossing the fifth sector line, such as the 49–51% case, gets divided between the two sectors in the wrong proportion. I intend to anchor the lines on the rearmost of the runs' first frames, so both runs have a sample at or before each line. I prefer that to averaging the two offsets or keeping A's, because either of those still leaves one run starting past a line. The analysis code itself needs that change, and I will check its interpolation at the start of a run to make sure it stays correct.

In this test I will capture `pastA` and `pastB` from both recordings and take `std::min` as the `past` used in the share formula. I will update the comment and the failure message to say "the rearmost first frame" rather than A's. The tolerance stays as it is: 1% of the expected delta, or 0.005, whichever is larger. The 30-sector count stays too. A is recorded at 16 and 33 ms with phases 0, 0.5, 0.7 and 1.0, and B stays at 0.3. Between them these cover cases where either run is the rearmost. The wide-excursion rows in A's first lap are affected too, because their loss crosses the 40% line.

A focused unit test is also needed. It should use 16 ms ticks and a 10 s lap in which B loses 1.5 s evenly over 38–42% and A is clean. It should vary both phases, including one pair where B's phase is the nonzero one. It must show exactly 0.75 s in each of the two sectors around the 40% line, within 0.002, and zero everywhere else. That pins down the behaviour independent of which run started first.